Two problems in the charts. In the outlook chart, every bar label is lowercased in full, so proper nouns and month names inside the run-out text appear wrongly, e.g. "january" where "January" is expected. Only the first letter should be lowered. Separately, the spending ring is a bit too big, and its slice labels crowd the chart edges. It should be smaller so they fit.

In outlookChart each bar's name is built as the account name followed by figures.runOutText(o) in parentheses. Today the whole run-out text goes through toLower(). The intent is probably only to turn a sentence-style "Runs out in …" into a mid-phrase "runs out in …". Lowercasing everything also lowers any month name or other capitalised word the text carries. I keep the text once in a local, lower just its first character with left(1), and add mid(1) unchanged. An empty string still works, since left and mid on an empty QString simply give empty. A test should check that a run-out text with a month keeps the month capitalised while the leading word is lowered.

In spendingChart the ring is drawn with setPieSize(0.7), and the outside labels need more room. I reduce it to 0.6. The hole size of 0.45 and the start angle of -60 that stacks the small slices on the left stay the same.